The design tests repeat the same three steps every time they need a fresh sample. They reset the method, build a SampleDesign sized by hand, then call generate with progress 50. The row and column counts are typed in as literals in each test, or as sobol.executions in a few. They can drift from what the method is configured to produce, and the noise hides what each test checks. Fresh generation should happen in one consistent way across the Morris, replicated Latin hypercube, LP-tau, Sobol, FAST, Latin hypercube and random design tests, with the sample sized from the method itself. Any checks these tests make should not be weakened.

Today each Morris and replicated Latin hypercube test that needs a fresh sample does it by hand. It calls reset() on the method, then constructs SampleDesign(rows, columns) with numbers written out, such as 12 by 3 for the Morris trajectory test, 3 by 2 for the direction-bits test, 8 by 2 for the RLHS round trip, and 10 by 2 for the third sample in ResetContinuesTheRandomNumbers. Then it asserts that generate(50, sample, set) returns 50.0f. The same pattern appears in the LP-tau, Sobol, FAST and plain Latin hypercube and random tests. So the sizing knowledge is duplicated in twenty places.

The sizes are not independent facts. They are the method's executions and the set's factor count. Writing them twice invites a mismatch whenever a test's configuration changes, for example when morris(2, 4, 4) is edited but the 12 is not. A shared test helper that does reset, sizes the sample from method.executions and set.factorCount(), and calls generate(50, ...) removes that duplication. I want the helper to return the progress so each call site keeps its own ASSERT_EQ against 50.0f and its errorText streaming. It should be a template over the method type, because these classes are probably not related through a common interface the tests use. It fits beside pearson and spearman in the shared test support header, which therefore needs gtest included for the second helper below.

I considered having the helper assert internally. That would hide which test failed and lose the per-method errorText message, so returning the float is better. The caller passes in a default-constructed SampleDesign that the helper overwrites. This keeps existing variable names like third and again, and keeps later uses such as sample.row(r) unchanged.

Edge cases need a look. The FAST extended variant asks for 600 executions, but the tests expect filled() and rows() of 579. In GroupsKeepTheirLayoutForTheAnalysis the second generation previously used 260 and expects 259 filled. Sizing from method.executions must still let generate trim or fill fewer rows as before, so I should check that executions at that point matches what the tests used. For the Morris tests that do not call setFactorCount, executions must already come out of the morris() helper; the sizes 12, 3 and 4 should equal it. In ResetContinuesTheRandomNumbers only the third sample moves to the helper. The first and second stay manual because the point there is generating without a reset in between.

While I am in the shared header, the hand-written double loops that compare the first rows to a worked-out expected table, in the Latin hypercube and random seed-one tests, can become a small template that takes the array by reference. It deduces both dimensions and uses EXPECT_DOUBLE_EQ with the same row and column message. The Morris seed-one test uses EXPECT_EQ and also checks changedFactor per row, so it stays as is.

The tests keep pinning down the same things: that generate reports complete progress, that filled() matches the expected rows, and that the seed-one values equal the worked-out tables. The only behavioural risk is a size mismatch between executions and the old literal. That would surface as a different filled() count or an out-of-range row, so the existing assertions already guard it.